The UI tests reach the cell engine through a process-wide installed engine. A test can end up running cells on an engine other than its own document's. Each test should run cells on the engine it owns and look up names through the shared vocabulary, so that tests stay independent of global state.

Right now this test builds a cell with category CT_BankOp and cell CL_Mch_Rpt, resolving both through InstalledCellEngine().Vocabulary(). It then runs the cell with InstalledCellEngine().ExecuteCell and the Enter key. The name lookups are harmless, because the vocabulary is the same across engines. Executing through the installed global is the real problem. The repeater window that opens should belong to the test's own document and window, and the global engine is not necessarily that one. Sibling tests have the same pattern, and some also use CloningCellEngine().

I will keep a clear split. Name-to-index lookups go through CloningCellVocabulary(), since that needs no engine instance. Execution goes through the fixture's Engine(), probably the engine of the fixture's document. Helpers that run outside the fixture take the engine as a parameter, for example ShowCells and ProgramPopupOpener. The test should still check that pressing Enter on the bank 2 repeater cell opens RepeaterWindow() and exposes its form.